Capture is fragile when a device misbehaves. If a microphone is held by another program when recording starts, the whole start fails. A system-audio source that cannot open at first simply stays dead. A single failing capture call is treated as a lost device. A device replugged into another port, which Windows often renames with a "2- " prefix, is never found again. The capture loop sleeps on a fixed poll instead of waking when audio arrives, and NaN or infinite samples become silence without any notice. I want sources to start out lost and recover, to tolerate brief errors, and to report problems.

Today each capture thread watches a shared atomic flag. The thread handle sets that flag and joins. follow_device sleeps for a fixed poll on every turn, then calls pump, which returns a plain bool. Any error from drain becomes a "device lost" line and an immediate reopen. When the first open fails, input_thread sends the error back through the start channel, so recording fails. loopback_thread reports the failure and returns, so that source never records. find looks for a returning device by comparing e.name with the stored name. That misses a device renamed "2- Headset Microphone" after a replug.

I want the loop to wake as soon as data arrives or stop is requested, not on a timer. A flag alone can't end a wait, so I'll pair it with a manual-reset event in a shared StopSignal. raise() sets both, and the handle and thread share it. WasapiStream::wait hands that event to the stream's wait with the timeout rounded up to milliseconds. WasapiOpener::wait waits on the event alone while no stream is open. If CreateEventW failed, the opener returns false and the loop falls back to clock.sleep_for(poll). WasapiStream::wait always returns true and passes the event even when it is null. I still need to check that CaptureStream::wait copes with a null handle. Because the thread now wakes per packet, the keep-alive render refill is throttled to once per KEEP_ALIVE_REFILL_NS instead of every turn. The threads get names and MMCSS registration, since they now run at audio cadence.

Errors split three ways through PumpResult, which drain now returns together with an error string. Gone still means the device left: the lost line is written and the reopen is immediate. Failed means the call errored but the device may be fine. follow_device tolerates that until the failures have lasted PERSISTENT_ERROR_TIME. Then follow_device calls the stream's failed_persistently, which writes the "keeps failing, retrying" line with the last error. The source is dropped and retried after LOST_RETRY_INTERVAL. A failed first open for an input is no longer fatal, except for an unsupported sample format, which waiting won't fix. Instead the mic_open_failed_line is written, health->lost is set, the start is reported as successful, and follow_device runs with a null stream. Loopback does the same. It also sets lost when the enumerator can't be created or the thread can't be spawned, which is why health is now copied rather than moved into the thread.

To recognise a returning device I'll remember its friendly name and container ID after each open, but only for a named target. The matching goes into find_returning_device in the device-names code. It tries the same identifier first, then the same container with a matching base name, then the base name alone. The built-in container is ignored because every built-in endpoint shares it. A name like "2-Way Radio" is not treated as having a prefix. EndpointInfo needs container_id and friendly for this.

Non-finite samples are counted by the chunker. pump forwards each increase into health.non_finite, and the destructor writes non_finite_line with the total. open_first records whether its failure was already reported, so later retries stay quiet.

Tests should pin down the find_returning_device cases: identifier first, same container with a "2- " prefix, two endpoints in one container, an unreadable container, the built-in container, a foreign container, and the digit-name case. They should also cover base_device_name and the singular and plural non_finite_line texts. Finally, a scripted follow_device run should check that a failing stream gives up only after the persistent time, and that it is retried afterwards.